Several of the GUI test files don't match the project's formatting style. Some lines run past the column limit. The long array of align command names is wrapped inconsistently. There are stray blank lines before closing braces of test fixture classes, and trailing comments are preceded by three spaces instead of one. I want these tests to be reformatted to match the house style, so that running the formatter over the tree produces no noise and real changes stay visible in review.

The arrange-window test has two layout problems. Its kAlignCommands array is packed greedily, so the string literals sit ragged across four lines. The fixture class also ends with an empty line before its closing brace. In MenuCommandsChangeTheScreenInOneUndoStepEach, the "as at idle time" comment after window->UpdateActions() is separated by three spaces. The sibling tests have the same patterns. The getting-started test has over-long EXPECT_TRUE/test::pick lines and the same padded comment. The layer-window test has a long ternary, a multi-line Picture accessor, a trailing blank line in the fixture, and padded comments on UpdateActions and DoubleClickCell. None of this is a behaviour problem. It is simply what the formatter would rewrite.

I'll apply the formatter's output instead of hand-tuning. For the align array, that means aligned columns of three entries per line, with actStickVertical alone on the last line. A single space goes before each trailing comment, the fixture blank line goes, and long calls break after the first argument with continuation aligned to the open parenthesis. The order and content of the command names must not change, since the tests iterate them. No code semantics change, so no new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no remaining differences.